Notes attached to cells on the sheet's edges, such as the last column (16384), the last row (1048576) or the first row, cause trouble on save. A note's box sits to the right of and above its cell. At an edge there is no room for it there, so the saved drawing can anchor the box to rows or columns the sheet does not have. Excel and other readers may then reject or "repair" the file. Notes in these places should save and reopen with their text and visibility intact, and every box should be placed inside the sheet.

A note's box in the legacy VML drawing is placed by an x:Anchor of eight numbers. They give, for the left and right edges, a zero-based column and an offset, and for the top and bottom edges, a zero-based row and an offset. The box normally starts a column or so right of its cell and a little above it, and spans some cells. The writer probably derives these numbers from the cell position alone. For a cell in column 16384, or in the last row, or in row 1 where there is nothing above, the box can then run past column index 16383 or row index 1048575, or go below zero.

I want the box moved back inside the sheet rather than cut down to nothing. If there is no room to the right, it goes to the left of the cell. If there is no room above, it starts at the top row. Near the bottom, it is pulled up so it fits. Keeping the width and height the note asked for (200 by 80 here) matters more to me than keeping the usual side. Clamping each corner on its own would squash the box to zero width at column 16384, and that is worse.

The cases worth covering are three of the four corners and one neighbour. The top-right corner at row 1, column 16384 has no room either way. The bottom-right and bottom-left corners come next. Column 16383 is on the list because it has exactly one column to its right, too little for a 200-wide box. The note text mixes in Japanese so the round trip also exercises multi-byte text in the comments part.

The test saves and reopens the workbook. It checks that each note comes back with its text and its visible flag, and that the count of comments matches. It then reads xl/drawings/vmlDrawing1.vml straight from the zip and parses every x:Anchor. For both corners of each box, the column must be at least 0 and below 16384, and the row at least 0 and below 1048576. I parse with sscanf, so I need cstdio. I also include xml_text.h, which the other work this change goes with uses.